The news grid can only be filled by downloading the current week from the calendar service, so a saved calendar file cannot be shown offline or in tests. There should be a program option that reads a calendar file of the service's format in place of the download. A file that cannot be read should fail like a failed download, and no copy should be kept.

Today DownloadNews(grid) always builds the current local week's request and fetches it from CalendarBaseUrl(). The request overload downloads, writes the body to the kept file, reads it back, parses it, and swaps the table and news index into the grid in one Synchronize hop. Only DownloadFile reports failure: it writes the reason to stderr and shows DownloadErrorMessage. I will add a calendar-file setting beside the base URL in the calendar service, guarded by the same mutex. When it is set, the no-argument DownloadNews reads that file and never calls the service. I will move the parse-and-apply code out of the request overload into a shared helper so both paths fill the grid the same way. That includes the empty-calendar case, which keeps the grid's row count. ReadCalendarFile copies DownloadFile's contract: it clears result, writes the reason to stderr, shows the same message through a shared helper, returns false, and never raises.

In the header I will declare ReadCalendarFile and say that a calendar file shows its events the same way, keeps no copy, and leaves the grid unchanged on failure. The test should point the base URL at a refused port, then check the filled cells, the news tags for one minute, and that no kept file exists for the current week. It should then use a missing file and check for exactly one DownloadErrorMessage, stderr naming the file, and the grid left unchanged.